CKQ70Doc's accessors use lowerCamel names such as setCurrentFilePath, dataModified and undoHistory. Nearby members like GetMainMemory use Get/Set PascalCase, so the naming is mixed. The document's public interface should follow one convention, and every caller and test should use those names.

CKQ70Doc currently mixes two styles. GetMainMemory sits beside setCurrentFilePath, currentFilePath, dataModified, setDataModified, markReplaced, clearEditedFlags, undoHistory, word1Edited and hardwareEdited. The PDF listing export test calls setCurrentFilePath directly, as do the fleet window model test, the frame lifecycle test, session recovery, the CLI listing and transfer commands, and RadioCommands. I am renaming to the Get/Set PascalCase form: SetCurrentFilePath, GetCurrentFilePath, GetDataModified, SetDataModified, MarkReplaced, ClearEditedFlags, GetUndoHistory, GetWord1Edited, GetHardwareEdited. This matches the dominant style instead of moving GetMainMemory the other way. RadioCommands' cancel flag accessors and the info strip getter get the same treatment.

This is a pure rename with no behaviour change. Every call site has to move together or the build breaks, so I'll search the whole project, not only the files I already know about. Here the tests change only in the name they call. The existing expectations, the suggested PDF path and the drawn-bytes check, should still pass unchanged, and that confirms nothing shifted.